What a parent keeps between runs lives today in one JSON file of the configuration folder, kept.json. Each page's kept names, its boxes and the chosen poems go into it, and the whole file is rewritten on every change. The keeping should move into the user's database instead. The change must not cost anyone their saved work. An existing kept.json is carried into a new database exactly once and then kept under a new name, never deleted. Damaged files are set aside with a message in Chinese. A database the program cannot use is left alone, and the user is told that nothing will be kept this time.

At present the header offers ReadKeptStore, WriteKeptStore, SetAsideDamagedStore and KeptNamesOfNamingPage, most working on a KeptState in memory. The caller holds the whole state. Whenever anything changes, the caller hands the state to WriteKeptStore, which serialises it to JSON and writes it whole and atomically with WriteWholeFile at mode 0600. That suits a few names. With many names and boxes written as the user types, it rewrites everything each time, and it gives a second window or the terminal no sensible way to share the data. A UserDb in refdata already exists for this, so the store should move there.

WriteKeptStore goes away completely. Its JSON building and the base/Utf8.h include it needed go with it. ReadKeptStore, DamagedStore and SetAsideDamagedStore stay, but only for the old store. Their comments should say so, and kKeptStoreLimit becomes simply the largest old store read. KeptNamesOfNamingPage now takes a UserDb instead of a KeptState. The window and the terminal need one entry point, which I'll call OpenUserData(file, oldStore). It returns a struct holding a unique_ptr<UserDb> and a list of Chinese notes, and the pointer is null when nothing can be kept. Returning notes rather than throwing lets both callers show the same messages their own way.

The migration belongs in the seed callback that UserDb runs while it creates a new database. That puts the whole import in the one creating transaction, so a crash in the middle leaves no half-filled database that would later pass for done. It also limits migration to creation. If the old file reappears later, it is simply ignored, because the database already exists. After a good import I rename the file to kept.json.migrated rather than deleting it. If the old store is damaged, it goes through SetAsideDamagedStore with a note, and if even that rename fails, the note gives the system reason. An InputRefused error becomes a note as well. The page names and the poems box used to hide inside the caller. They become kNamingPage ("TabSheet1"), kPoetryPage ("TabSheet6") and kChosenPoemsBox ("MemoYixuan"). Poems now live as a box of the poetry page, so the box code must read and write QPlainTextEdit too. Kept names are imported with the current time, floored to seconds.

The database file itself has its own edge cases. A file that does not open as ours, such as the user's own text at that path, is set aside and a new database made. A newer schema or an unreadable file is left untouched, db stays null, and the user is told that this session's kept names and input will not be saved. A read-only database still opens, with a note that changes are not kept.

The widget side probably also needs work, such as a pause before boxes are written and polling for changes made by another connection. The callers that used WriteKeptStore need a look too.

Tests should check several things. The first is that a full old store ends up in the database: kept names without scores, entries with scores, boxes and the poems. After that, kept.json should be gone and kept.json.migrated present. When the store is copied back and the database opened again, nothing should be imported twice, and the copied kept.json should stay where it is. A damaged old store plus a non-database file at the db path should give a fresh database and exactly two notes.